The RRGGBB colour helpers live in the tool's bank report code. The sprite sheet code is moving into a pictures layer, and it still needs to print and read colours, so that layer would have to reach back up into a tool report. Make the colour text helpers available to the pictures layer and to every tool command, with the same behaviour as today.

Today the bank report file defines Colour_Text, which writes a TColor as six hex digits from its red, green and blue parts. It also defines Colour_Of_Text, which parses six hex digits with std::from_chars and gives nothing on a wrong length, a parse error or trailing characters. The C output writer, the option reader and the sprite sheet code all include the bank report header only for these two functions. Now the sheet code lives in the pictures namespace and needs a colour in the recorded layout's transparent field. It would be backwards for that lower layer to include a tool report. So I am moving both helpers into a pictures colour-text unit.

In this file that means deleting the two definitions and the charconv include, adding the pictures header, and calling pictures::Colour_Text when describing the transparent colour. The declarations also come out of the report header, along with its optional and string_view includes. The header gains vector for Number_Runs. The other callers switch their includes and qualify the names. A test should confirm that the moved functions behave the same: "F800F8" round-trips, and five or seven digits, non-hex text or a leading '#' all give nothing. The option reader strips the '#' itself before parsing.